Rejection with no rule is only tested on one hand-picked vector of three values. It should go through the same randomised per-pixel checks as the sigma and winsorised rules, so that a regression in the no-rejection path cannot pass just because that one case still works.

The loop in EachPixelsSamplesAsTheRuleReads alternates rule.mode between kRejectSigma and kRejectWinsorised over 4000 cases and varies the low and high kappas. After the loop, a separate RejectRule none is run once on {1, 2, 1e9}, and the test only asserts that RejectOutliers keeps all 3 samples. That check never passes through whatever the loop asserts about the kept mask and the scratch buffer for each case, so the no-rejection path gets much thinner coverage than the other two modes. Rather than enlarge the standalone case, I fold kRejectNone into the loop's mode choice: odd c stays sigma, and among even c every tenth index becomes none, with the rest winsorised. That gives 400 no-rejection cases, and the standalone block goes away.

For none, the kappa values do not matter, so it is harmless that low always lands on kKappaMin. None should leave left equal to n, so those cases never add to rejectedSome. Winsorised drops from 2000 to 1600 cases, and sigma still supplies 2000. I need to confirm that EXPECT_GT(rejectedSome, 500) still holds comfortably. I also need to check that the loop's per-sample assertions treat none correctly, with every sample kept and the return equal to n. If they branch on mode, they probably need a case for none.